The line-splitting fuzzer checks helpers that build a unified key text and split it into a list of lines. Loading no longer works that way. The line store now finds its lines in the raw text (everything before the first NUL) as they are read, and the capacity check only counts the unified size without building the text. So the fuzzer exercises code the product does not run, and those helpers are going away. The fuzzer should instead drive the real path, the store's line reading and the size count, on arbitrary bytes and hold it against an independent model of the rules.

Today the fuzzer calls MakeKeyText on the bytes and splits the result with SplitLines. It checks that no line holds CR, LF or NUL, and that joining the lines with CR LF gives back the key text, allowing for a missing final break. It also checks that UnifyLineBreaks leaves a key text unchanged and never shrinks raw bytes. None of that touches StringList. The store now walks the raw text through LineFinder's LineEnd and NextLineStart. UnifiedSize is the only unification left, so MakeKeyText, SplitLines and UnifyLineBreaks disappear from key_text and the fuzzer would no longer build.

I could keep those helpers around for tests only, but they would be dead product code. The model would also share its logic with the code under test. Instead I put a small oracle in tests/key_text_oracle.h, giving UpToNul, KeyText, KeyLines and AllLines. The unit tests already assert it against hand-written expectations, so the fuzzer can trust it. The fuzzer feeds the store UpToNul(bytes), the same text loading keeps. It reads each line by index, compares it with KeyLines and rejects any CR, LF or NUL, then checks that Count matches. After that it appends a line with Add and compares AllLines against the model plus that line. This catches an append landing wrong after lines that were found late.

The edge cases I care about are these. A NUL cuts the text. Empty input gives no lines. A trailing break adds no empty last line. CR LF counts as one break, while CR followed by CR LF counts as two. For capacity, UnifiedSize(text) must equal the size of the model's key text and must never be below text.size(). ReadLimit depends on that second property: it stops reading at capacity plus one byte.